When the working directory's full path is longer than CurrentDir can hold, the conversion cuts the path. VHtemp is then created, entered and later removed under that cut name in a directory above the real one. In that case the file should be left untouched.

Today CheckAndConvertFile assigns RtFullPath(RtShortPath("")) plus a backslash straight into v.CurrentDir. The variable has a fixed capacity, which the header comment gives as 255 characters. A longer path is silently truncated, and TempDirPath is built from the truncated name. RtCreateDirectory therefore makes VHtemp somewhere up the tree, and the rest of the pass works from there. I will compute the full path into a local string first and compare its size against v.CurrentDir.size(). If it is longer, I return before touching CurrentDir, TempDirPath or ConversionDone. That way ConversionDone stays 0, and the caller probably removes nothing. I prefer refusing over shortening the path some other way, because there is no correct place to work when the real path cannot be held.

The header comment needs updating to list this as a second exception that leaves the data file unchanged. A test should run from a working directory of about 300 characters. It should check that the current directory is unchanged, that no entries appear anywhere under the outer directory, that ConversionDone is 0, that the data file's bytes are unchanged, and that RECFIX is never run.